The dialect check lets a derived table with no name through: `SELECT SUM(p) FROM (SELECT DISTINCT a AS p FROM t)` or `JOIN (SELECT a FROM u) ON ...` run on SQLite, but SQL Server refuses them because every derived table must be named. The problem only surfaces against the real server.

The check should refuse these forms, naming the construct as "(SELECT ...) sin nombre" in its message. It must keep accepting SQL Server's own forms: a bare alias, `AS [d]`, and subqueries under `IN (...)` or `EXISTS (...)`. The dialect tests should pin down both sides.

The checker walks tokens and matches entries of kConstrucciones, each with an optional Condicion. Nothing today looks at what follows a parenthesised SELECT after FROM or JOIN. SQLite accepts an anonymous derived table, so such a query runs in the suite and only fails on SQL Server. Because SQLite is where the tests run, I want the check to refuse it so the mistake shows up there.

The rule goes in as a condition anchored on the token before the parenthesis. It requires "(" at i+1 and SELECT at i+2. It finds the matching ")" by counting nesting levels, then looks at the next token. A name in brackets or quotes means an alias, so the query is accepted. Any other kind of token, such as ")", ",", ";" or an operator, means there is no name, so the query is refused. For a plain word, I refuse only if it is a clause keyword: WHERE, GROUP, ORDER, the join words, ON, UNION and the like, HAVING, OPTION, FOR, WINDOW. Any other word is taken as an alias, and that includes AS, which is always followed by a name. A condition on the token is better than trying to parse the FROM clause. It matches how the other entries, such as DosArgumentosOMas and MarcaNumerada, are built, and it keeps the message pointing at one construct. Subqueries under IN or EXISTS are not preceded by FROM or JOIN, so they are probably never considered. I still want tests that show this.

Some edge cases need care. If the statement ends right after the closing parenthesis, as in the SUM example, there is no alias, so the query is refused. If the parentheses never balance, it is refused too. I would rather be strict than let a broken statement through as SQL Server-clean. Nesting inside the subquery, such as function calls or inner subqueries, is handled by the level counter. A word that is neither a clause nor an alias could slip through as an alias. I should keep the clause list in step with what SQL Server can write after a table source.

For the tests, two statements go in the rejection table with the construction name "(SELECT ...) sin nombre". One is the FROM case with nothing after it. The other is the JOIN case followed by ON. Three go in the SQL Server table, which must never be rejected: a bare alias `x`, `AS [d]` followed by WHERE, and a WHERE with both `IN (SELECT ...)` and `EXISTS (SELECT ...)`. The existing rule, that the first construct of the statement is the one named, should still hold. Neither new rejection case contains another SQLite-only construct ahead of the subquery.

Elsewhere, a stored query in the application used IFNULL, which SQL Server does not read. It gets ISNULL, and that change stands on its own. The test helpers also gain a way to run statements directly against SQLite outside the data layer, declared as EjecutaEnSqlite and FilasDeSqlite. That is probably for tests needing SQLite-only SQL that the stricter check would otherwise refuse. Other test files may need a look for anonymous derived tables now being refused.

The test file is also being reflowed to a shorter line length. The formatting of the other files is adjusted too, realigning columns and comments. These edits are layout only: some long lines are wrapped, and the table rows are regrouped with one or two entries per line. No test expectation changes because of them.